The per-slot display state cannot keep a rendered bitmap. The renderer and the view have no shared names for the display modes, or for the gamma value that picks the tone curve. Slot views should hold their last rendered bitmap, and mode and gamma values should be named in one place. That way, drawing a slot does not have to redo work the face can reuse.

Today SlotView in this header carries the display parameters and histogram data: zoom_percent, histogram_peak, and a kHistogramBins constant with a curve point type. It has no place for the image that was last drawn. The new monochrome renderer reads view.display_mode as a plain int. The magic values for grey, isophotes, gradient, the single colour planes, four gradients, RGB and YUV, and the gamma that switches to the tone curve, are not named anywhere. So I put a DisplayMode enum with int32_t underlying values (1 to 7, 9, 11) and a kToneCurveGamma of -10 in this header, next to kHistogramBins. The renderer and histogram code already include this header, so they can use the names. Keeping it an unscoped enum lets it compare directly with the stored int.

For the bitmap I hold a std::shared_ptr<const Bitmap> rather than a Bitmap value. The face can keep its reference while the next bitmap is built, and swapping in a new one never mutates what is on screen. It stays null until the slot is first drawn, so callers have to check for null. The bitmap is meant to match bitmap_level; whoever renders must store it there. A test should check that a fresh SlotView has a null bitmap, and that the enum values match the existing mode numbers.